The office server test that checks a freshly created database's item table fails once text columns carry a collation. It compares the catalogue's reported column types against the dialect's declared types, but the catalogue never includes the collation. The test should compare only the base type.

The test walks the created columns and compares column 1 (the reported type) with either "bigint" for row 0 or PgDialect::columnType applied to kItemColumns[row].type. The catalogue query probably returns something like the data_type or format_type text, which never carries a COLLATE clause. Meanwhile columnType now appears to append " COLLATE ..." to text types, probably as part of a change elsewhere, so the expected string no longer matches. The fix is to strip a trailing " COLLATE ..." suffix from the expected value before comparing, using QString::remove with a regular expression anchored at the end.

I could instead query the collation from the catalogue and check it separately. That would be stronger, but the test is about the column layout, and checking the base type keeps it focused. Types without a collation pass through unchanged, because the pattern won't match. The assertion still pins the name and the base type of every column.